The admin command set has no way to open the own-database (dlgBazaWlas) dialog. Admins should be able to open it from the menu. After they change settings there, the replica-related menu items should be refreshed from the current database selection instead of staying stale.

In LinkAdminCommands, when admin mode is active, the code registers default openers for dlgBazaFirma and dlgParPakiet. Each one simply calls its Show function with r.owner. No opener exists for the own-database dialog, so the request for it goes nowhere. That dialog differs from the other two. What it edits probably affects which replica menu entries make sense, so the menu state has to be recomputed after it closes or applies.

I'll include admin/dlgBazaWlas.h and register a dlgBazaWlas opener. It captures w and passes ShowBazaWlas a callback. The callback wraps w->cmbBaza() in a KvlComboBaseListHost and calls ReplicaMenuEnable on it. I'm using a callback rather than refreshing right after the Show call because the dialog may be modeless. Capturing w assumes the mdiMenu outlives the dialog, which needs checking. ShowBazaWlas must accept the callback in its header. A test should open the dialog, change a setting, and confirm that the replica menu enablement updates.